The program's own message boxes, such as the error about an unreadable settings file, the box warning that settings could not be saved on close, and the stimulus-coverage error, should belong to the main window. They should open over it, stay with it and be modal to it rather than float free. The tests check what these boxes say, but not that they belong to the window. The wanted outcome is that every such box is owned by the main window, and that the tests fail if it is not.

The unreadable-settings test builds its window with the fixture's recording dialogs, so the error only lands as a string in f.dialogs.errors. It never goes through a real QMessageBox, and nothing there can say which widget owns the box. The closing-box test does use the real box through BoxGuard, but it only looks at the text and the buttons. So a box opened with no parent, or with some other parent, would pass all of these tests.

I want the unreadable-settings case to go through the real path. I'll hand f.create a QtUserDialogs, and have a BoxGuard answer the box by accepting it, so creation is not held up by a modal loop. Then I'll compare the recorded owner against the window. This case matters most because the error comes up while the main form is still being built. The form exists by then, and the box has to be parented to it even though the window is probably not yet shown. In the closing test the same owner check goes next to the existing text checks, and the coverage-check test elsewhere gets the same assertion against f.window.get(). I still need to check that BoxGuard records an owner for each box it sees and that f.create accepts a dialogs pointer. If either is missing, it has to be added alongside this.

On the program side, QtUserDialogs probably has to be given the main window, or be able to reach it, so that its boxes are created with it as parent. The test should pin exactly one box, its text naming the settings path, and its owner being the window. It should also keep the existing claims: no parameter read, Period still 0.0, DefaultPeriod 13.0, ActivePageNumber 1, About text empty.